When a backup target contains a folder that actually resolves somewhere outside that target, the mirror engine should not treat it as part of the backup. The folder might be a link to a folder beside the target, a link onto a mounted card, or a card mounted inside the target. Files bound for that folder should fail on that target with a message saying the folder lies outside it. Nothing should be written there, and a matching file already there should not count as backed up. The other targets should still get everything. Without this, a backup can look complete while its copies live somewhere else, or on the card itself.

The mirror engine resolves each file's destination on every target by path and creates its folders. Path components are followed wherever they lead. A year folder like 2024 can be a symlink or a mount point, and then the copy lands outside the target. Worse, a file already sitting there with the same content probably gets reported as skipped or present, so the target is counted as holding a backup it does not hold. A string check on the target path cannot catch this, because the path text stays inside the target while the file system does not.

I want folder creation to walk down from an opened handle on the target root, one component at a time, with a check at each step. The check should confirm the folder is still the target's own place. That means the same mount as the target and not reached through a link. Canonicalizing the path first and comparing prefixes would miss a card mounted inside the target, which is a real directory with no symlink in sight. Checking by opened descriptor also leaves no window between check and use. The failure message reads "<rel>: the folder <destination folder> lies outside <target>". It is recorded per file and only for the affected target, so the other target still receives the full set.

Edge cases are the three shapes a folder can take: a symlink to a plain folder on the same file system, a symlink onto a separate mount, and a mount placed directly in the target's tree. A pre-existing file with identical content is the trap. It must not count as skipped, and it must not be overwritten.

The test covers all three cases in a private mount namespace, with a tmpfs standing in for the card. It seeds the outside folder with the very content of one mirrored file, then runs the engine on targets a and b. It pins several things. The failures list must be exactly one entry per file under that folder, that is, every kMirrored entry but the last. Copied must be 1 + 5 and skipped must be zero. The outside folder must still hold only its one file, and b must list exactly kMirrored. I need cstdio for the diagnostic fprintf inside the child.